An achievement can be stored more than once: recording it again adds another row to the unlocked-achievement table. Existing database files may already hold such duplicates. Each achievement should be kept exactly once, files already on disk should be cleaned up to match, and recording an achievement that is already stored should do nothing.

Right now `unlocked_achievement` has no constraint on `achievement_id`, so repeated inserts pile up. `CardDatabase::migrate` runs the `kSchemaV1` and `kSchemaV2` batches based on `user_version`. I'm adding a version-3 step that builds a unique index on `achievement_id`. Existing files can already contain duplicates, and on those the index creation would fail. So the same step first deletes every row whose `id` is not the `MIN(id)` for its `achievement_id`. That keeps the earliest row and its original unlock time. A check in application code would be weaker than the index, and the index also gives the store's insert a real conflict target, so it can use `ON CONFLICT DO NOTHING`. `kSchemaVersion` presumably needs to move to 3.

Tests should cover three things. A repeated record returns false and leaves a single row. A file rolled back to version 1 migrates cleanly; that rollback must now also drop the new index. After migration, the duplicate rows are gone.